The instance record describes where an FMU instance stands with a raw state code plus separate flags: fatal, endedByError, isStateCopy, newDiscreteStatesNeeded, eventModeEntered and eventPassMade. Every part of the runtime sets these directly, so nothing keeps them consistent. A reset or an error path can clear one flag and forget another, and a restored image can carry a combination that never happens in a real run.

The wanted outcome is a single, consistent notion of the instance's phase that changes only through well-defined moves. Saved-state images must keep their existing layout so they still load. The model's own "terminated" answer stays distinct from the phase.

Right now FmuInstance carries `int32_t state` with the FMI_STATE_* enum, and beside it `fatal`, `endedByError`, `isStateCopy`, `newDiscreteStatesNeeded`, `eventModeEntered` and `eventPassMade`. Together they encode one thing, the instance's position in the FMI lifecycle, but each is assigned wherever it is convenient. `resetToStart` zeroes four of them by hand and then sets `state = FMI_STATE_INSTANTIATED`. `terminateOnError` sets `endedByError`, compares `state` against two codes and then overwrites it. `fmiInitialize` sets both `state` and `endedByError` separately. `exitInitialization` takes a `newState` from its caller. Any path that forgets one field leaves the record in a combination the entry checks were never written for.

I want one `InstancePhase phase` field, changed only by transition functions kept in an instance_phase header that the FMU instance header includes. The call sites then say what happened rather than which fields to poke: `phaseReset`, `phaseError`, `phaseExitInitialization`. `switchMode` takes a transition function instead of a target code, and `exitInitialization` loses its name and state parameters because the transition probably picks the next phase itself. The FMI_STATE_* enum leaves this header.

I also considered keeping the enum and just wrapping the assignments in helpers. That leaves the flags as independent fields, though, and it is their independence that produces impossible states. Folding them into one value removes that freedom. I expect `fatal` and the ended-by-error condition to become part of the phase, and `isStateCopy` probably too, though where that last one ends up still needs a look. `terminated` deliberately stays a plain flag. It is the model's answer, not a phase: the host may still read, save, restore and reset until it calls fmi2Terminate. I'll write that down at the field so nobody folds it in later.

The saved-state image is the awkward part. The tpl map today serialises `r.state`, `r.newDiscreteStatesNeeded`, `r.eventModeEntered` and `r.eventPassMade` from the record. To keep the image layout unchanged, the image fields need a separate set of phase codes, a PhaseCodes struct, placed in the same positions. On save the phase is converted to codes, and on load the codes are converted back. A loaded combination that maps to no phase is probably best refused rather than guessed at.

Ordering matters in `terminateOnError`. Whether a run is under way has to be read from the phase before `phaseError` moves it to terminated, and only then is `finishRun` called. The old check, "not instantiated and not terminated", should be expressed as something like `runUnderWay(phase)` so its meaning stays the same. A saved state keeps the phase it was saved in, so restoring a state taken before an error brings back a usable phase. The old comment on `endedByError` promised exactly that.

Tests can no longer damage these codes through the record, because the record no longer holds them. The image test therefore has to find the codes in the serialised bytes. One way is to plant a marker in `level` and then locate the codes at fixed offsets after it: state, newDiscreteStatesNeeded, eventModeEntered and eventPassMade. The tests should pin down that such damaged images are handled on deserialisation, and that an undamaged round trip restores the same phase. They should also cover reset, error and exit-initialization, checking that each lands in the phase the FMI rules expect.